Today each desktop program, the Win32 one and the Qt one, builds its main window by hand: its own child controls, menu, frame flags and geometry, copied from a shared design struct. The report, message and overview windows are handled the same way. Adding or moving a control means editing both programs and keeping them consistent, and nothing checks that. I want each window described once, in a form both programs read: places, texts, names, menu, and when each control is shown or enabled. Then one entry adds a control to both programs, and the descriptions themselves can be tested.

Right now the main window's design is a struct of loose fields: the panel size, the port label's point and width, the port box, the progress bar, the Update, File and Close rectangles, the File gap and the read-info-only point. A helper, mainButtons(bool), works out where the buttons go with and without File. mainView turns the controller state into named booleans such as updateEnabled and cancelShown. Each program then creates its controls itself and applies these numbers. Win32 does this with CreateWindowExW, its own control ids, a hard-coded frame style and a subclassed progress bar. Qt does it with widgets and its own window flags. The two programs can drift apart, and a new control means parallel work in both.

I'll make each window a table of controls. Each entry carries an id, a kind, a text id, a name, a design place, a second place used when File is shown, an alignedWith link, a dock, and shown and enabled conditions. The frame, caption and menu become part of the window's description too. Once conditions are an enum, mainView can be indexed by condition, so a control's entry can name the condition it follows. A table of conditions fits that better than a struct of fields. Platform layout managers would be the other route, and Qt's own layouts are close at hand. But they would split the two programs again and keep the geometry out of reach of a plain test.

Some places are not in design units at all. The toolkit decides the closed port box's height and the label's height, so placement takes a callback for natural heights. A label aligned with the box is centred on it vertically, which keeps the "Comport:" text level with the box's text. The line under the menu is as wide as the panel and two pixels tall at any scale. The bottom-docked status bar gets an empty rectangle, because the toolkit places it itself. Update keeps its full width without File and takes half of Close's width with it, and File sits cFileGap to its right.

mainView's rule for the ending session needs one careful point. After closing, the window must not flash its idle state: Cancel stays shown and disabled, Close stays hidden, and Update, the port box and File stay disabled. The mode's controls, such as read-info-only, should still follow the state, so I'll test that readInfoOnlyShown survives in the ended state while fileShown stays false.

The test file moves off mainButtons and the struct. A small placeIn helper uses a test toolkit that gives port boxes 25, labels 15 and everything else 20, and it looks up a control by id. The existing button checks stay numerically the same: 50,107,139,41 without File, 69 wide with it, and Close and Cancel in one place. A new test runs at 96 and 144 pixels per inch and checks the box, the label's centring and left edge, the checkbox height, the two-pixel line and the status bar's empty place.

The largest addition is a well-formedness test over the main, report, message and overview windows. Within each window, ids must be unique, including the menu's ids, and non-empty names must be unique. Every alignedWith target must exist. Buttons, check boxes and labels must have text, the caption must be non-empty, and a window with buttons must have exactly one default. Then, for idle, busy and ending, with and without File, every shown main-window control that is not docked at the bottom must lie inside the panel and must not overlap another. Close and Cancel share a place, so this only passes because their shown conditions exclude each other, which is the point. Both programs' window code also has to be moved onto these descriptions, and I'll go through it afterwards.